A document that is rewritten within the same two-second stamp and keeps the same size is not reindexed. BeginDocument declines it as already indexed, so the index silently keeps stale words. The index should tell such versions apart using the file's size on disk and its exact modification time. FindDocument should report that stored file version, and callers that supply none should keep working unchanged.

Right now IndexObject::BeginDocument takes only a name, a Stamp and a byte size. The Impl refuses with code 7 whenever the stored stamp and size both match, and FindDocument hands back only the stamp. The stamp is a coarse DOS-style value, so a quick edit that keeps the length identical looks unchanged. I'll store a file version next to the stamp in the document's metadata, holding the size on disk and the modification time in nanoseconds. BeginDocument takes it as a defaulted argument, and FindDocument optionally fills it through a pointer. Existing callers then compile unchanged. An all-zero version means "unknown". Old documents stored without one, and callers that pass none, must not force reindexing. So the duplicate check treats the file as the same whenever either side is unknown.

FindDocument has its own path while a query runs, reading through lookup. It has to fill the version there too, not only in Impl::findDocument. Tests should pin down four cases: a same-stamp, same-size file with a new modification time gets replaced; an identical version is still declined with 7; an unknown version on either side still declines; and FindDocument returns the stored version.